The import code repeats the same small helpers across several readers and importers. One is splitting a full name into first, middle and last name. Another is reading a whole file and turning an open failure into a reported problem. A third is building quoted SQL for matching names. The copies can drift apart. Each should exist once and behave exactly as it does today, so vCard, calendar and order imports stay consistent.

In VCardReader, fillNamesFromFullName splits the full name on spaces and skips empty parts. One word becomes the last name. Two words become first and last. With more than two, the first word is the first name, the second the middle name, and the rest are joined back with spaces as the last name. splitFirstMiddleLast in the order parser repeats this word for word. readFile here and in CalendarReader also share the same body: open the QFile, push errorString into problems on failure, otherwise call read on readAll. I will pull the name split into a shared nameFromWords that returns NameParts. I will also add a readWholeFile template that takes the Result type and the static read function.

The name helper takes a word list rather than a string, so each caller keeps control of how it splits. One detail changes: fillNamesFromFullName will now assign all three fields every time. With no words they are cleared, where the old code left them alone. That probably only matters if they were set earlier, which I should check. A test should pin down 0, 1, 2 and 3+ words, and a missing file reporting an error and nothing else. The quoting and nameCondition copies in the importers move to ImportSql in the same sweep.